The fake backend used by the toolkit's tests cannot pretend to be a scaled desktop. Real backends are gaining support for monitors with a whole-number display scale. On such a monitor, a form's own window is shown several times its client size, and the scale can change when the window moves to another monitor. Without a fake that does the same, no test can check that drawing lands in whole blocks, that exposure repaints the whole scaled area, or that the picture goes back to pixel-for-pixel when the scale returns to 1. The fake needs to model this.

Today the fake's TWindow keeps its pixels at exactly Params.ClientWidth by Params.ClientHeight. Its At, the buffer allocation in window creation and the clipping in FillRect all use that client size. So an Own window's client area always equals its params in pixels, and the backend never reports anything else. The toolkit now asks backends through ShownClientArea whether a window's shown area differs from its client size. The fake needs to answer that and to keep a buffer large enough for the scaled picture.

I'll add a Scale to the backend, defaulting to 1, which new Own windows copy into their own per-window Scale. Keeping the scale per window lets a test change one window's scale later to stand in for a move to another monitor, which is the WM_DPICHANGED or resize case on the real backends. Windows that are given to the program keep scale 1, because their size comes from GivenWidth and GivenHeight. PixelWidth and PixelHeight give the client size times Scale. At, the allocation and FillRect's clipping all go through them, so fills are clipped to the real pixel area. ShownClientArea returns false for non-Own windows and for scale 1, which keeps every existing test unchanged. Otherwise it reports the full pixel rectangle from the origin.

One edge case matters. When a test sets window.Scale back to 1 without reallocating Pixels, the buffer stays larger than PixelWidth times PixelHeight. At and FillRect then index with the smaller width, which stays inside the buffer, so nothing overruns. The test should check several things. Params keeps the requested client size while PixelWidth is the scaled one. A fill comes out in scaled whole blocks. Fills past the client area are dropped. An exposure paints the far corner pixel. After the scale drops to 1, fills come out pixel for pixel again.